The step-notation header exports helpers nothing in the emulator uses: IsRegisterLetter, StepOperationCode and IsReferenceStep. They widen the public surface and have to be maintained for no benefit. Trim the interface to what callers need, while the table tests keep checking references.

Besides IsOperationCode, the header declares IsRegisterLetter, which searches "MARBCDEF", and StepOperationCode, which returns the step's last character or '\0' when the step is empty. It also declares IsReferenceStep, which scans kJumpReferenceTable for a matching reference. The only callers I expect to find are the tests, so I still need to check the whole project for any other use before dropping them. Removing them also lets me drop the kRegisterLetters constant and the <algorithm> include that only IsReferenceStep's std::any_of needed.

The jump-reference table tests still want a reference lookup. Rather than keep IsReferenceStep public for the tests, I'll put a small loop-based version in the test file next to the table tests. The StepText test loses its register-letter and StepOperationCode assertions and is renamed to cover operation codes only. IsJumpStep, ReferenceForJump and ClassifyJumpText keep their declarations.